On the FIR wizard's wiring page, the measurement microphone chain's frequency response can't be corrected. A kept per-card input calibration should be choosable beside the microphone input. Measured responses should then be divided by it, so uncalibrated mics don't skew the design.

The wiring page header declares the FirWizardRun reference, the card lists, the panel button, the room-decay stepper and the test button. It has no widget for the input's calibration. The standalone CardChooser is getting a CalibrationButton in its own grid row below the panel button. The wiring page builds its own grid from WizardCardLists instead of using CardChooser, so it needs its own button. The simplest way is to forward-declare CalibrationButton, hold a calibration_ pointer initialised to nullptr, and expose it through a const calibration() accessor. The run or the tests can then reach it, probably to hand its calibration to the Measurement.

In the .cpp, the button goes in grid row 2, column 2, beside the mic input. Setup gets run_.dataFolder and the dialogs. ChannelChosen must store the card name in run_ and call SetInput with it. When no device is chosen the name is empty, and the button probably has to cope with that. A test should find BtnCalibration enabled with the default caption. It should also check that a kept calibration lowers the measured response compared with a plain one.